The calibration and test dialogs read site-specific settings, such as the all-outputs test's idle time limit and options for the live trends. Today they cannot reach the session's ini file, because the shared app context has no access to it. The main window also never hooks up the site tools. Site options should take effect throughout the application, not just in the setup form.

Right now TSDIAppForm builds ctx_ from link.protocol, the prompter and the on-line write callback only. The dialogs get an AppContext, so anything that needs per-site settings has nowhere to load them from. TFormCAP and TFormTestAll will call SiteOptions::load(ctx_.ini) in opening(), and the setup form adds a SiteOptionsBox that edits link_.ini. The simplest fix is to pass &link.ini as a new member of the context's aggregate initialiser, a pointer after the callback. I prefer that to handing the LinkSession to every dialog, which would couple them to the whole link. Because it is a pointer, the AppContext definition and anything else that builds one need a look. Tests that build an AppContext without an ini should probably still work, which means the option loader has to tolerate a null pointer and return defaults.

I also include the site tools header and call connectSiteTools(*this) next to the other wiring in the constructor. It goes after dialogs_ and history_ are set up, so the tools can reach the dialogs. A test should pin down that the context's ini is the session's ini, so that an idle limit saved in setup reaches the test dialog when it next opens.